The row-packing code that turns SQLite results and QVariant values into packed cells repeats the same number-handling steps four times. Integer and floating-point cells each get their kind set, their bytes copied into the cell's number storage, and their size recorded, once in packStatementRow and once in packValues. These copies can drift apart, and a fix made in one place is easy to miss in the others. I want the numeric cells filled in one consistent way across both functions. The packed output must stay byte-for-byte the same for every existing input.

Today packStatementRow and packValues each fill a Cell for numbers by hand. For SQLITE_INTEGER and the Int/UInt/LongLong/ULongLong variant types, the code builds a qint64, sets Kind::Integer, copies it into cell.number with memcpy and sets cell.size to sizeof v. The SQLITE_FLOAT and QMetaType::Double branches do the same with a double and Kind::Float. Each branch wraps this in its own braced block only to scope the local v. None of this logic differs between the four copies except the kind and the value type, so it is plain duplication.

I am adding a small templated helper next to Cell. It takes the cell, the kind and the value, and does the memcpy and size assignment from the value's own sizeof. A template, not two overloads, is the simplest fit, because the only variation is the type. The catch is that the type is now deduced at the call site, so I have to make sure it stays exactly qint64 and double. sqlite3_column_int64 returns sqlite3_int64, so I wrap it in qint64(...) explicitly. toLongLong returns qlonglong and sqlite3_column_double returns double, which both already give 8-byte values. cell.number is 8 bytes, so any wider type would overflow. I need to watch for that if the helper gets reused later.

The text and blob branches stay as they are. With the braces gone, each numeric case becomes a call plus a break. A test should pack a row holding a negative integer, a large 64-bit integer and a double, through both functions. It should then check that the bytes match the packed output from before, including the recorded sizes.